Errors from reading, writing and updating a sector folder cannot be translated. Refusals such as "not a folder", "holds X, which is not a sector's file; choose an empty folder or a sector's own", "the file is larger than N MiB", "the PDF could not be made" and the "name: " prefix on a failed member read are built by gluing English fragments together. Translators never see whole sentences. These messages should reach translators as complete, translatable texts with placeholders for names and numbers. Until a translation exists, users should see the same English wording as today.

Today every failure in this file is a plain std::string. InspectSectorFolder sets contents.refusal from literals or from error.message(). The "holds …" refusal is stitched from three pieces, with a conditional in the middle choosing between "which is not a regular file" and "which is not a sector's file". ReadMember builds the size complaint from std::to_string(maxBytes >> 20). Naming prepends the member's name and ": ". BeginWrite, WriteSectorFolder, UpdateSectorFolder and WriteMembers all pass strings up in SectorFolderResult. None of this can go through a translation catalogue, because no single literal holds a whole sentence.

The neighbouring code already points the way. The file-reading helper, the system-file parser and the JSON index reader are moving to a Message value whose text comes from KELVANE_TEXT("CoreText", …) with %1, %2 placeholders filled by arguments. FileResult and SectorFolderResult carry that type there. I follow the same pattern here rather than invent a second mechanism, so the whole chain from InspectSectorFolder up to the UI carries one kind of message.

Placeholders need care. For the foreign-file refusal I write two full sentences, each with %1 for the file name, instead of a fragment plus a chosen tail. A translator may need to reorder the clauses, and a tail spliced onto a translated head would break that. The prefix in Naming becomes a translatable "%1: " joined to the inner message, because some languages punctuate that differently. The size limit becomes "the file is larger than %1 MiB" with maxBytes >> 20 as an integer argument. "holds no sector: it has no %1" takes SectorFileName as its argument rather than concatenating it. I will still check that Message inserts an argument containing a percent sign literally and never re-expands it, since folder and file names are user-controlled.

Some text is not ours to translate. The system text from error.message(), file.error from ReadWholeFile, the reasons returned by transaction.Begin, Write and Commit, and the refusal returned by the change callback are all still std::string. I wrap each in Message as it is, without KELVANE_TEXT. That keeps them flowing through the new type without pretending they are catalogue entries. SectorWriteCancelled is wrapped the same way. Whether it should itself become a translatable text probably needs a look where it is defined.

The signature changes ripple outward. BeginWrite now returns a Message, and its callers test Empty() instead of empty(). In IndexedFiles the error out-parameter for ParseJson becomes a Message, matching the JSON parser's new signature. ReadFolder's "the file is empty" becomes a BadContent Message. UpdateSectorFolder already forwards read.message, which is now a Message, and "the PDF could not be made" goes through the catalogue here. The book-writing wrapper elsewhere gets the same literal and the same treatment. Any other caller that reads SectorFolderResult's message or SectorFolderContents::refusal as a string, or compares it with "", also has to change. I need to find those before building.

Tests should pin the untranslated English output to exactly what users saw before. That covers a path that is a file ("not a folder"), a symbolic link, a folder holding a stray file and one holding a non-regular file with a sector's own name, an oversized index with the MiB figure, an empty index prefixed by its file name, and an update on a folder without the index. One case should use a file name containing "%1" to show it comes through unchanged.